A page file that the preview saves (FILE.ipf) can't be opened from the command line today. Any argument that is not an option is rejected as stray, so a double-click on such a file does nothing useful. There is also no way to write one of these files as a PDF without a window. Separately, the report's numbers and date always follow the system locale. It should be possible to pick the locale on the command line, for example --locale de_DE. A name Qt does not really know must be refused, not quietly replaced with a different locale.

Right now the command line has four actions: Window, Render, Help and Version. GivenOptions counts only options, so the reader treats every argument that is no option as an error. I'm adding a Pages action. GivenOptions will carry the single argument that is not an option as the page file, and that file counts toward the total. Only the first such argument is taken. A second one, or anything that starts with a dash, still fails as before. CommandLine gets pageFile, so the start-up code can either open the preview or, when pdfFile is set, render off-screen. The grammar still has to refuse invoice and connection options next to a page file, as well as --print, --help and writing the PDF to "-".

For --locale I add an OptionId and a table entry, and localeName/hasLocale on CommandLine. The tricky part is validation. A QLocale built from a string falls back without complaint: an unknown language becomes C, and an unknown territory gets swapped for a default one. So localeNamed splits off the codeset and modifier, then splits language and territory on "_" or "-". It checks that Qt's code for the resolved language matches the first part, and that the territory code matches the last part when one is given. "C" and "POSIX" map straight to QLocale::c() because they are not language codes. It returns std::optional and lives in the header, since validateOptions and probably the report code both need it.

The tests should pin down these cases:
- de_DE, en_US.UTF-8 and C are accepted.
- klingon and de_XX are refused.
- --locale with no value is refused.
- A page file alone, and a page file with --pdf, --pdf-a, --locale and --verbose, both give Pages.
- Two page files, --pdf-a without --pdf, and a stray argument after invoice options all fail.